A headless test that plays the user from another thread does not work today. The user thread calls deliverMouse or chooseMenu directly, but the program thread waiting for input only wakes up when the script gets an event or is closed. So the directly delivered event goes unnoticed and the wait hangs. Directly delivered input should wake that wait the same way it does on the desktop.

Such a test also needs to know when the program is actually blocked waiting, so it can act at the right moment and not race.

Right now HeadlessWindow::waitInput takes scriptMutex_ and waits on scriptCv_ until the script is non-empty or closed_ is set. Nothing else notifies that condition variable. An event delivered through RasterWindow::deliverMouse or a menu choice bumps inputSeq_ with bumpInput and calls notify_all on the atomic. That atomic notify does not reach a condition-variable wait. I will add a virtual inputDelivered hook in the base class and call it from bumpInput after the count has gone up. The headless override takes and releases scriptMutex_ before notify_all. Without that empty lock, the notify could slip in between the waiter's predicate check and its sleep. The wait predicate also gains inputSequence() != seen. When the wake comes from the sequence changing, waitInput returns without touching the script. I am not adding a second condition variable or a polling loop, because reusing the existing one keeps a single wake-up path.

For tests, I expose waitingForInput() and blockedWaits() as atomics in the header, with std::atomic and cstdint included. I set them only when the wait really blocks, not when it was already satisfied, so a test can wait for the count to grow before delivering input. bumpInput now runs on the input thread and can race with the program thread. So mouseEvents_ probably needs to become atomic with fetch_or, and QtWindow::surfaceChanged should stop reading the widget pointer from the program thread. A test should check that one cross-thread mouse delivery unblocks a wait with an empty, unclosed script.